The rule for which verdict a statement line gets (Read for a font or PDF statement, Annotation for any other statement, Text when the line does not read) is written out in several places, including the fuzz target. These copies could drift apart, so the fuzzer would check a different rule than the code it exercises. The rule should live in one place and be shared.

Right now the fuzz harness builds its own `verdicts` list. For each statement line it runs `TermReader(line).readStatement(st)` and then uses a nested conditional on `std::holds_alternative` for `UseFontStmt` and `PdfStmt`. The same logic is copied in `verdictsOf` and in `StreamScan`. If one copy gains a new statement kind that counts as Read, the harness would no longer match the production code, and it would flag or hide the wrong thing. I am moving the classification of a statement that reads into an inline `verdictOf` next to `LineVerdict`. Each caller keeps only the split on whether the line read: read means `verdictOf(st)`, otherwise Text.

The harness still does its own reading with `TermReader`. It does not go through `readStatementLine`, which needs a consumer, and the fuzzer should stay a simple, separate check. Behaviour should not change. A failed read gives Text, and a successful read gives the same answer as before. The existing comparison of `fromText`, `fromEscaped` and `withVerdicts` is still the test that has to agree.